The sources are formatted unevenly. Short bodies and signatures are wrapped at a narrow width, while constructor initializer lists are packed onto one line. The project should be reformatted under one consistent style with a wider column limit, so that layout noise stops cluttering reviews. Behaviour must not change.

The WireRows header splits the storedRow override across two lines even though it would fit at a wider limit. Its member comments are not aligned: the m_ids comment sits right after the declaration, and the m_changed comment sits further out. Elsewhere, one-statement functions such as sourceField and cellChanged take four lines, and initializer lists are crammed together. I am adopting a formatter configuration with a wider column limit. It joins short bodies onto one line, breaks initializer lists one member per line after the colon, and aligns trailing comments. Then I run it over every file so that the whole tree matches. Hand-editing single files would drift again.

This is whitespace only. Declarations, default arguments such as bytes and size defaulting to nullptr, and the comments' text stay the same. The only check needed is that the build still compiles and the existing tests still pass. No new test is needed.